The font-fixture and naming-table test sources do not follow one layout. Long Writer call chains are packed several calls to a line, break lines at arbitrary points and carry hand-aligned trailing comments. Some functions open their brace on the signature line and others on the next one, and line lengths vary. This makes the files hard to read and turns every later edit into a noisy diff. I want these sources to follow the project's formatting style consistently. The fonts, PFM files and naming tables they produce must stay byte-for-byte the same, and no test's behaviour may change.

The builder code in this file is written as long fluent chains on `Writer`: `head`, `hhea`, `maxp`, `os2`, the cmap subtable, the name records and the PFM header and extension. Today these chains group several calls per line by meaning. For example, the created and modified timestamps share a line, as do the four bounds and the subscript values, and trailing comments label the timestamp and subscript groups. Elsewhere, short expressions such as `tagValue`, the `sub` header chain and the `maxp` chain are split across two lines even though they fit within the width the rest of the file uses. The `macRoman` table has sixteen entries per row, and those rows run past that width. The headers and the other test sources mix brace styles and align comments by hand.

None of this is a bug. It is drift from a formatter that I believe the project already uses, though the exact configuration file still needs a check. The output it implies is clear: about a 120-column limit, function braces on their own line, binary operators such as `<` and `|` kept at the end of the broken line, and trailing comments on consecutive lines aligned to one column. When a chain does not fit on one line, it puts each call on its own line. So the right move is to run that formatter over these files rather than hand-tune them. A hand-tuned layout would drift again on the next automatic run.

The cost is that the grouping comments lose some precision. After reflow, a comment like "// subscript" or "// points, resolutions" sits after the last call of its group, not beside the whole group. I am accepting that. I could rewrite the comments or add blank separators to keep the groups visible, but that would go beyond a formatting pass. The comment still lands next to the values it describes, and the spec order is unchanged.

The point that needs care is that nothing semantic moves. The `kHigh` table must still hold exactly 128 code units in the same order; only the row breaks change, and the final row is simply shorter. Every `Writer` chain must keep the same sequence of `u8`/`u16`/`i16`/`u32`/`zeros`/`tag`/`bytes` calls with the same arguments, because the fixtures depend on exact table sizes. The `Q_ASSERT(w.size() == kHeaderSize)` check after the PFM header guards part of that. The `std::tie` comparison in `nameRecords` only moves the `<` to the end of the line. The `addNameRecord` declaration and definition change together, so the signatures keep matching.

The same pass touches the header that declares `SfntBuilder` and `PfmMetrics`, where the trailing comments on the setters and the struct fields are realigned. It also touches the naming-table reader and the small helper header with `utf16be`, `msName` and `buildNamingFont`. There, brace placement changes and wrapped expressions such as `asErrorCode` and the block-length computation in `findNamingTable` are rewrapped. Those need the same check: identical tokens, only whitespace changed.

No new test is called for, because there is no new behaviour. The existing suite is the check: every test that builds an sfnt or PFM fixture or walks a naming table must pass unchanged. The strongest evidence would be a byte-for-byte comparison of the data from `SfntBuilder::build()` and `buildPfm` for the default settings, with identical output before and after the reformat. I would also confirm that re-running the formatter on the result produces no further changes.